When a server answers a whole file with a 200 but gives no length headers, the body is held in memory until the connection closes, and a body over 512 MB is refused outright. Nothing reaches the repository file before the end, so playback cannot start until the whole download has arrived, and memory use grows with the file. Such answers should be written to the repository file as they arrive, so readers can use the bytes as they come and memory stays bounded. The file must not look complete before the real end is known.

Today the provider's endHeaders sees a 200 with no size and no Content-Range, sets sizeFromClose, and keeps the body in closedBody, capped by kMaxClosedBody. Only after a clean end does storeClosedBody hand it to the repository file, through setContent and the normal block writes. Until then the repository file knows nothing. A reader waits for the whole body, and seek is skipped because moving the transfer would throw away what is buffered. The cause is that the repository file needs a size before it can hold blocks, and this answer has none until the connection closes.

I can think of three approaches. One is to keep buffering but spill to a temporary file and copy it at the end. That solves memory but not latency. Another is to grow the repository file one block at a time as bytes land. That would resize both mapped files and ask the repository for room on almost every write. I prefer a provisional size. The repository file gets a growing_ state. Its size_ runs ahead of the data by the larger of kGrowthStep (1 MiB) and an eighth of what has come, rounded up to kBlockSize. Resizes and makeRoomFor calls then stay rare, while blocks and bitmap bits work as they always do. The provisional size must never pass for the real one. So isComplete, getFlags and the complete-state notification in refreshLoaded all have to check growing_, not only size_ != kAllOnes.

beginGrowing decides what to keep. If a stored size exists and the validator is non-empty and equal to etag_, the blocks already present stay. Otherwise the file is emptied and storeReset(0, etag) runs. That is refused while lockCount_ is non-zero, setting validatorRefused_, so a reader holding the old content is not pulled out from under. The provider falls back to lastModified when there is no ETag. It turns a refusal into "changed on the server while it plays" when the file is locked, and kNotStored otherwise. finishGrowing sets the real size, clears growing_, runs checkSize and saveFiles, and tells the handler.

The shared piece is a resize that keeps blocks, resizeKeepingBlocks. It first settles and commits pending writes so present_ and the on-disk bitmap agree. Then it resizes content and bitmap and clears every bit from min(new, old)/kBlockSize onward in both copies. That treats a partial last block, old or new, as missing: the old provisional tail never held real data, and a shorter final size must drop what lies past it. How the provider re-marks the final partial block after sizing still needs a look in its finish path. On a failed resize it falls back to remapAfterFailedResize, as other resizes do.

Edge cases matter. close mid-transfer clears growing_ and leaves the file at its provisional size with its end missing, so the next answer refetches it. storeReset also clears growing_, so a new size from any other path ends the state. beginGrowing is idempotent while already growing. growFor returns false when the file is not growing and does nothing when end fits. Elsewhere the provider drops kMaxClosedBody and closedBody, calls growFor from write before storing bytes, and calls finishGrowing at the clean end. The header gains declarations and the seek comment changes: a reader now waits for the bytes to reach it instead of the transfer moving.

Tests should pin several things. Growth steps must round to a block and follow max(1 MiB, end/8). A growing file must never report FLAG_COMPLETE or isComplete, even when loaded_ equals size_. A shorter final size must drop blocks past it. A matching validator must keep earlier blocks, and a different one on a locked file must be refused. Finally, closing mid-growth must leave the tail missing rather than complete.